When OK is pressed in the options dialog, each page writes its settings straight to the settings file. If a later page fails, or a write fails partway, the file keeps only some of the changes. Accepting the dialog should store every page's settings or none of them, and tell the user when the file could not be written.

Today LOptionsSheet::accept walks the pages and calls each shown page's store, and every page writes through the current SettingsStore straight away. A refusal on one page leaves the earlier pages' values already on disk. IniSettingsFile::Write also rewrites the whole file, through a temporary file and a rename, for every single value. To fix this I hold writes back in a store that wraps the real one. Its reads check the held values first, so later pages see what earlier pages wrote. Commit then hands the writes, in order, to a new virtual SettingsStore::WriteAll. The default WriteAll writes one by one and stops at the first failure. IniSettingsFile overrides it to apply every value to one parsed copy and do a single temporary-file-and-rename, which makes the batch all or nothing.

The file's existing WriteAll(int, string_view) helper has to be renamed, probably to WriteText, so it no longer clashes with the new member. The old "unchanged value, skip" check turns into comparing the whole content before and after, and it only applies when the file was actually read. A Commit with nothing held back should return true without touching the base store. accept has to switch back to the original store whether or not a page fails. The sheet also needs the prompts so it can report a failed commit. Tests should check that held writes are visible before Commit but not in the file, that both values are there after Commit, and that Commit returns false when the file's folder is really a file.